Reading files during repairs is scattered over several helpers. Some read from wherever the file happens to stand, some seek first, and some go through a separate read-ahead. Each caller passes the file, its role and its expected size on its own. That makes it easy for two repairs to treat a short or failed read, or a file that another program shortened, differently. I want one consistent way for a repair to read and write the selected, reference and patch files by position, with the same role-named messages everywhere.

Today this header offers WholeBlockRead, which checks a got count against an asked count. It also offers ReadFileBlock, which reads from the current position, and ReadFileBlockAt, which seeks and then reads. WriteFilledBytes and FinishRepairedFile take a ByteFile together with a separately passed fileSize. The reference repair mixes a BlockReadAhead, whose results it vets with WholeBlockRead, with seek-and-read calls. The patch repair relies on the patch file never being repositioned. Every read call site repeats the same file and role, and the size is threaded by hand into the write check.

I want a single block source that holds the control, the file, its role, its expected size and the block size. The free read helpers go away, and WriteFilledBytes and FinishRepairedFile take that source for the selected file in place of the file and size pair. I prefer this to keeping the free functions with more parameters, because the size the write check compares against then cannot drift from the size the reads were made against. The promise that the file afterwards stands at position + count goes. A host's ReadAt may leave the position alone, so callers read at explicit offsets instead. The patch repair keeps its own running offset, starting after the index, and gives its source a size of the index plus the region lengths. The cached-read and at-hand queries on ByteFile, and FileView, lose their users and can go too.

Edge cases are the last, partial block (count below the block size) and a read that comes back short. A short read means the file was shortened only when the expected size says the bytes should be there. Any remaining users of the removed helpers, zero fill probably among them, still need a look. Tests should check three things. Shortening the selected or a reference file mid-repair ends the operation with the message for that role. A patch shorter than its index claims ends with the patch message. A write is refused once the selected file's size has changed, and finishing re-checks the size and syncs.